Several lines in the Huffman tree-building code run far past the column limit the rest of the project keeps to: the tie-breaking comparator in huffmanLengths, the "too many values for the depth" check in smkHuffmanTree, and the stable sort of values by code length. They are hard to read and to review in side-by-side diffs. I'd like them reflowed to fit the limit, with no change at all to behaviour, error messages or the trees produced.

Right now huffmanLengths defines its heavier comparator as a one-line lambda that compares weight, then order, using std::tie. smkHuffmanTree rejects inputs whose value count minus one, shifted right by maxDepth, is nonzero when maxDepth is below 63. That check is a single line that also carries the throw. The same function ends by stable-sorting an index vector by lengths, and that lambda sits on the same line as the call. None of this is wrong. The lines are simply too wide, and that is all I am fixing.

The way to do it is to break each statement where a formatter would. The lambda body goes onto its own line, the throw goes under its if, and the sort's comparator goes onto a continuation line aligned with the first argument. I am not restructuring anything, for example pulling the comparators out into named functions or rewriting the depth check, because any semantic edit would muddy what should be a pure layout change. The throw stays an unbraced single statement, so the if still governs exactly the one throw and nothing else. The message text and the `maxDepth < 63` guard stay as they are. The related writer code has the same kind of overlong lines in the solid-block check, the buildBigTree signature and the sound sort, so I am reflowing those, along with its run-length table, in the same style so the codebase stays consistent.

No new tests are needed. The existing tree and writer tests should pass unchanged, and byte-for-byte identical output is the thing to confirm.